The test helpers build patient forms by declaring an empty PatientFormValues and then assigning fields one at a time. This is verbose, and it hides which fields a given test actually sets. The forms should be written compactly, naming only the fields that matter. Every other field should keep its default, and the build should stay warning-free.

AddPatientByForm currently default-constructs a PatientFormValues and assigns fullName, IDNo, medicalNo and meterSN on separate lines before calling SavePatientForm. I want the form written as a single designated-initializer expression, so it can be const and the fields the helper cares about read in one place. Designated initializers must follow declaration order, so I list them as fullName, IDNo, medicalNo, meterSN. That order matches the positional initializer FormOf already uses (fullName, IDNo, medicalNo, birth, …, meterSN). Skipping birth and the other members is fine, because the unnamed ones keep their defaults.

The catch is that GCC warns with -Wmissing-field-initializers when members are left out. If warnings are errors, the build breaks. So I silence that diagnostic at file scope with a pragma and a comment explaining the intent. The test files that adopt the same style get the same pragma. The helper's behaviour doesn't change: the same values reach SavePatientForm, and the existing tests that rely on it should keep passing unchanged.